The buttons header has push buttons, check boxes, radio buttons and speed buttons, but none of them can carry a picture. Code that builds a button glyph from an image list, with the normal image and a greyed copy side by side, has nowhere to put it. We need a push button that shows a picture, and speed buttons need a picture as well. Each should hold one bitmap plus a count of how many equal parts it contains.

Today TButton handles the default, cancel and modal-result roles. TSpeedButton derives only from TGraphicControl. Neither of them keeps a bitmap. The image-list code can already produce a glyph bitmap through VytvorGlyph, but there is no button to give it to. What is missing is a store for the picture, meaning the bitmap and a part count, on both a push-style button and a speed button.

These two buttons have different bases, TButton being a windowed control and TSpeedButton a graphic control, so I put the picture state in a small separate class, TButtonGlyph. Both buttons mix it in. The new TBitBtn derives from TButton and TButtonGlyph and inherits TButton's constructors, so it keeps the modal result and click behaviour. Because the class is separate, a caller such as the image list's NastavGlyph can take a TButtonGlyph reference and serve either button. SetGlyph stores a copy of the TBitmap, so later changes to the caller's bitmap do not reach the button. Its transparency settings are kept as well. Nothing is drawn for now.

SetNumGlyphs clamps to 1..4 with std::clamp in the source file, which needs <algorithm> there. The header needs Bitmap.h. The default is one part and an empty bitmap. Tests should check both button kinds: the glyph starts empty with one part, the picture is copied rather than shared, transparency is kept, and counts of -1, 0, 2, 4 and 5 end up as 1, 1, 2, 4 and 4. A bit button should still set the form's modal result when clicked.